Invalid uninstall entries do not get the risk rating they should. Today, when an entry's key falls under a high-risk list and the entry also carries an unknown key or unknown value, it stays at high risk. The intended rule for uninstall entries is different. An unknown part means the rating should be medium, whatever the lists said. Entries with no unknown part should keep the list's risk. The tests should state this rule.

Right now TInvalidUninstallEntries::UpdateEntryRisk takes the base level from TEntries::UpdateEntryRisk. When the entry has itUnknownKey, or HasUnknownValueText is true, it calls RaiseRisk(Entry, rlMedium). RaiseRisk only raises, so a low entry becomes medium but an entry already high from a risk list stays high. The category test RiskIsRaisedNeverLowered depends on that: a key under a high-risk list with an unknown key is expected to come out rlHigh. For uninstall entries this is the wrong rule. An unknown key or value should set the entry to medium outright, even if that lowers it.

I am not changing RaiseRisk, because other lists probably depend on its raise-only behaviour. Instead, in this override, I set Entry->RiskLevel to rlMedium and return rlMedium, and I update the comment to say that uninstall entries differ from the other lists here.

The test gets a new name and needs to cover four cases. A high-listed entry with itUnknownKey must drop to medium, in both the return value and RiskLevel. A high-listed value entry with itUnknownValue and a DisplayName value must also give medium. A high-listed entry with only itInvalidKeyName, and no unknown part, must stay high. The existing low-list entry with an unknown key should still rise to medium.